When a table's file cannot be read or written, the store error names only a bare "NAME.DAT" and never says why. A user with a full disk or an exhausted quota cannot tell which file is affected or what to fix. The message should give the table file's full path and say when the disk is full or the quota is exceeded.

Today `Guard` catches a `TStoreFault`, takes `table.TableName()`, and reduces it to a base name with ".DAT" appended when it is not already there. It passes that to `FormatStoreError`. For a read or write failure, that name is too vague, and the fault holds no OS cause at all. The fault now carries `osError`, which defaults to 0, and the text helpers already use `WriteFailureDetail`. So here, for `seReadError` and `seWriteError`, I switch the name to `table.DataFilePath()` and append `WriteFailureDetail(fault.osError)`. I append the detail for every code, not only inside the read/write branch. That is harmless, because a fault built with `Fail` leaves `osError` at 0, which yields an empty string. Read faults probably also keep 0, so they gain the full path but no cause.

The damaged-table check on 8965/8962 stays as it is, and its repair sentence still goes at the end. I should check that the store's write and truncate paths really report their errno through `CheckWrite`/`FailWrite`. Without that, `osError` never gets set. A test should force a write fault with ENOSPC and expect the full data-file path plus "; the disk is full". An EDQUOT fault should give the quota text. Any other code should still use the ".DAT" base name and add nothing.